When a song is restored from a recovery copy, Save writes straight back to the path the copy recorded. That path may be relative to a working folder that has since changed, or it may name a file that has been deleted or replaced. Save then overwrites the wrong file without asking. A recovered song should go back to its own file silently only when that file is provably the same one. In every other case, Save should ask where to save.

Today setPath stores whatever string it is given and emits pathChanged with it. The recovery source saves m_path and the song text, and nothing else. So after a restart, OfferRecovery hands the old path back through setPath, and the song is treated as fully confirmed, just like a file the user opened. A relative path from an older version resolves against the current working folder. A file replaced since the crash looks no different from the original. To fix this, setPath will absolutize non-empty paths with QFileInfo and remember the file's identity, meaning device and inode, at the moment the path is set. A separate setUnconfirmedPath keeps the path for display and as the Save As default, clears the identity and marks the path unconfirmed. The one exception is an empty path, which counts as confirmed.

I'm adding pathConfirmed so the Save handler can switch to Save As. That handler still needs a look. The recovery copy records the identity, or "-" when the path is unconfirmed, so an unconfirmed path never becomes trusted across a second crash. StartRecovery also sets the save-backup folder. Tests should pin down a few things: setPath on a relative path yields an absolute one; setUnconfirmedPath leaves pathConfirmed false except for an empty path; and the "-" identity reaches the copy.